The fake media player used in tests changes its play state silently, so anything listening for play-state changes never hears about play, pause, stop, loading a new file, or a track ending on its own. It should announce each real change the way the engine does, so tests of the playback model and remote control reflect actual behaviour.

Right now the fake's play, pause, stop, setFileName and finish all assign `state` directly, with a bare 0 for stopped in several places. Nothing emits `playStateChanged`. That used to go unnoticed, but the remote control now settles on the playback model's `playStateChanged` instead of connecting to the player itself. The model probably relays the player's signal, so with this fake the model and remote control never learn that playback started or stopped. I route every state write through one small `setState` helper. It emits only when the value actually differs, like a real engine, so repeated pauses or stops don't cause extra settles. I also write `kStopped` in place of 0.

Some edge cases matter. play() with no file leaves the state alone and emits nothing. finish() must set stopped before `endOfStream`, so listeners already see a stopped player when the end arrives. In stop() the position is still reset after the signal, so a listener that reacts at once may see the old position. I'll check whether any test relies on that. Tests should pin that pause twice gives one signal, that stopping a stopped player gives none, and that finish signals the state change before end of stream.